The controller monitor page does not follow the chosen theme. Its UpdateTheme does nothing, so the form keeps its old colours after a theme change. The greyed forcing cells always take the application palette. HTML cells and the features label can end up with text that cannot be read on a dark background. The monitor should follow the style's form colours and keep every cell readable.

The monitor frame's UpdateTheme is empty today. The grid model answers Qt::BackgroundRole for forcing columns with QApplication::palette(): the Base brush when forcing is allowed and the Button brush when it is not. That global palette ignores whatever palette the form's style sets, so in a dark theme the cells clash. I will have the model report a plain cmgr_Greyed flag, which is true for forcing columns when FCanForce is false. The delegate's initStyleOption override then picks Button from the option's own palette, which comes from the widget. Colour stays in the view, and the model only carries meaning.

Forcing cells that can be used now get no brush at all, so they draw on the view's Base. The HTML painting has to pick a text colour against the real background: the backgroundBrush when one is set, otherwise the palette's Base. The features label is checked against its own Window colour. UpdateTheme needs a body that applies the form style and styles the section list. The existing grid test should assert cmgr_Greyed equals !canForce and stop comparing brushes.